Typing into a text field that sits inside a scrolling form does not repaint correctly. When the form scrolls to keep the focused field visible while the user types, a repaint of only the damaged area may fail to show the typed text where the field now appears on screen, even though a fresh full paint shows it. Typed text should show up in the field's on-screen position after scrolling, and a damage-only repaint should match a full paint. A login or sign-up form that scrolls must display what the user types.

The current test for typed text puts a row holding a text field directly on the root view at a fixed frame. It checks that after the field becomes first responder and receives text through insertText, paintChanges reports damage, and that enough bluish pixels land inside that fixed frame. After that it compares the window against a fresh full paint. None of this covers a scroll offset, so if damage from the field is computed in content coordinates and the scroll offset is ignored, nothing fails.

A real form scrolls. I am putting the row inside a ScrollView at {0, 64, 375, 603} with a 900-high content size. After focus, and before typing, I set the content offset to {0, 120}, the way a form scrolls to keep the field in sight. The damage the field reports then has to pass through the scroll view's offset before it reaches the window. I considered just shifting the expected rectangle by hand. Instead I read the field's on-screen rect from convertRect(bounds, nullptr) and assert that its y is 64 + 300 - 120. That pins both the conversion and where the pixels are expected, so a wrong conversion cannot quietly move the area being checked.

The test must show that the damage-only repaint has blue text in the converted rect, and that it still matches a fresh Canvas paint. The other half probably lives in the scroll view and damage-propagation code. Changing the offset needs to invalidate the visible area, and child damage has to be translated by the offset and clipped to the scroll view's bounds. That still needs a look.